The agent button widget takes the app-wide agent list type directly, and its header includes "ui/AgentChoice.h". That ties the widget to a type the screens own. The button should declare the agent data it needs (id, name, optional icon) itself. Screens such as the finding detail card should then hand that data in.

Right now OpenInAgentButton is built from a std::vector<AgentChoice>. FindingDetailCard::makeButtons passes actions_.agents straight through to it. primaryAgentChoice and primaryChoice() also return AgentChoice. Because of this the button header pulls in ui/AgentChoice.h, and any change to that type spreads into the widget. I'll give the button header its own small value struct with id, name, and an optional icon holding the desktop entry's Icon= value. I'll give it a defaulted operator==, so icons compare as both absent, or both present and equal. The button's constructor, stored choices_, primaryAgentChoice, and the menu loop will all use this struct.

On the caller side, makeButtons builds the vector by copying id, name, and icon from each AgentChoice. The rest stays as it is: the preferredAgentID and empty-agents check, and the openInAgent callback taking the agent id. The button tests should switch to the new struct. The card test should compare primaryChoice() against a struct built from claude's fields. That pins down that the icon is carried over, not dropped.